The start test only ever sees the first 8 bytes, which is too little for RTCM 2. Its first word can be preceded by bytes that carry no meaning to it, so real starts get refused or judged on a partial view. The test should see enough bytes to cover that case, and the unknown-byte scan and the RTCM parse attempt should not repeat work the visible bytes already settle.

Today openAttempt peeks 8 bytes with peekSpan(1, 8, &first) and hands them to the plausible test. The pass, the unknown-run loop and the fuzz harness all hard-code the same 8. An RTCM 2 first word can sit behind bytes that mean nothing to it, so 8 is too few. I want a single constant, CParserData::kStartLook, set to 32, and every caller uses it, so the attempt and the scan always judge a start on the same window.

Within this file, View already knows how many bytes its last pointer covers (m_got). I am adding held() so the RTCM parse can ask which preamble bit offsets the bytes it holds still allow, and skip the rest. When fewer than kStartLook bytes are visible, seen is smaller and the test must treat the unseen bytes as unknown, not as a refusal. A test should check that a start found after up to 32 bytes of noise is accepted by the attempt. It should also check that the scan stops at exactly the same positions the attempt would take.